The helpers that read a file's modification and change timestamps from a stat result live privately in this file, with their own Apple versus non-Apple branching. Other file code probably needs the same accessors, so they should be defined once and shared rather than copied.

Right now this file defines ModificationTime and ChangeTime in an anonymous-style local block, choosing st_mtimespec/st_ctimespec on Apple and st_mtim/st_ctim elsewhere. That per-platform detail is the kind of thing that drifts when a second copy appears in another source file, and other code under framework/core/files probably wants the same accessors. I'll move them into a shared header, FileTimes.h, include it here, and drop the local definitions so the calls in this file resolve to the shared versions.

The shared declarations have to keep the same names and signatures (taking a const stat reference and returning a const timespec reference), or call sites here break. I also need to check that nothing else defines these names in a way that would now collide, and that the namespace matches. Behaviour should not change, so a test only needs to confirm that the shared accessors return the expected mtime and ctime on each platform.